The centroid-error tests carry their own fixture that starts and shuts down the optics state and hand-builds an unaberrated PSF by clearing coma and a Zernike term, then running the pupil and the transform. The other optics test files repeat this same boilerplate. The centroid tests should use the fixture and helpers the optics tests share, so that setup lives in one place. The many tiny cases should also fold into fewer, table-driven tests, without losing any check on validity, RMS values, pixel-array coverage, or agreement between the fast and sample-by-sample analyses.

Today the file declares a CentroidAnalysis fixture whose SetUp calls optics_startup and whose TearDown calls optics_shutdown. A static unaberrated_psf zeroes HasComa and HasZern[26], then calls pillbox_input and do_FFT. The image-quality and far-field tests have their own copies of that recipe, and the shared optics test header already provides a common fixture along with helpers that clear the phase and run pupil plus PSF. So I can make CentroidAnalysis an alias of OpticsTest and drop the local class entirely. Rather than keeping a thin subclass, I alias, because nothing here needs extra members.

The six tests hold a lot of duplication. AnEmptyPsfIsNotAnalysed starts from set_all_arrays_zero, which is exactly the opening of the point-PSF test. I can assert both analyses report invalid right there, before placing the point. OnlyTheSamplesUnderThePixelArrayCount also starts from a single 100 at [65][65]. Its three cases become a table of pixel count, extra row, and whether the result should move: 3 with row 20 unchanged, 3 with row 30 unchanged, 4 with row 30 changed. The old comment about the covered rows, 34..96 for the 3×3 array and 26..104 for the 4×4, stays as the justification.

Each iteration needs care so the cases stay independent. I reset both m_output[20][65] and m_output[30][65] to zero before measuring the base, and I set NumPixels before it. Then I add 50 at the chosen row and compare with EXPECT_EQ on the inequality, streaming the pixel count and row for diagnosis. The 0.2881 check adds nothing beyond the sqrt(85)/32 check, so it goes. ASSERT_TRUE on validity can become EXPECT_TRUE, since later checks on a bogus result would fail loudly anyway.

RunsFromTheTransformWhenSwitchedOn folds into the unaberrated test. I clear the phase, set nDoCentroidError to 1, and run the pupil and PSF. Then I check last_centroid_error is valid with rmsx near 0.19 before the explicit 3- and 4-pixel loop. That 0.19 presumably relies on the start-up NumPixels being 3, which matches the old standalone test. The loop itself becomes a structured binding over pairs, and the 7.25 scaling section after it is unchanged. Leaving nDoCentroidError on for the rest of that test probably does not affect direct centroid_error_analysis calls, but it is worth confirming.

In FastAnalysisEqualsTheSampleBySampleOne, the pillbox_input and do_FFT after the restart become the shared pupil-and-PSF call. The random-field branch is compacted, keeping the same centre offsets of 0.3 and -1.2 and the same random fill. The fill order relative to the centres does not matter, since the analysis reads both afterwards.

Dropping the local includes of gtest, cmath, string and the optics headers relies on the shared header pulling them in. I still need to check that it provides std::sqrt, std::to_string and std::tuple, or add tuple myself. The tests should still pin down several things. Empty PSFs must be invalid in both analyses. The point PSF must give sqrt(85)/32 on both axes. Light outside the array footprint must have no effect for each size. The transform-triggered result must match 0.19. The fast analysis must agree with the direct one within 1e-5 relative.